The module's internal constants use a k-prefixed CamelCase style (kDataLimit, kFormSize, kENOSPC and the rest), which clashes with the snake_case used elsewhere in the code. Rename them to snake_case across the module and its fuzz harness, and tidy the long nested ternary in the harness's key decoder so it reads line by line. Nothing should change in behaviour.

In the module, the anonymous-namespace constants carry names like kFilterName, kDataLimit, kFormSize and kENOSPC. The fuzz harness in this file refers to kDataLimit, kFormSize and kENOSPC directly. It sizes the form buffer from the form size, skips the parse step when the body exceeds the data limit, and then requires the whole-body status to be ENOSPC. I am renaming the constants in the module to data_limit, form_size and status_enospc, and giving the other statuses a status_ prefix. The harness would stop compiling if it kept the old names, so it has to follow. The values stay the same: the data limit is 0x4000 and the form size is that plus 2.

While I have this file open, the digit lambda in key_text packs three chained conditionals onto one line. I am splitting it into one condition per line with the results aligned, so the mapping can be checked at a glance. The logic stays exactly the same, including the fact that '0' falls through to 0. Other users of the renamed constants still need a look, to be sure nothing else refers to the old names. The existing fuzz checks, such as rv_whole matching rv_cut and the ENOSPC result over the limit, should keep passing unchanged.